An object-id identity keeps its id twice: once as a full OidType member and again in the compact ordering fields that learnFast fills. Every identity, and so every persistent pointer, pays for both, and the two copies can disagree because a change made through the mutable id reference only reaches the order and hash at the next setValid. I want the identity to hold the id once, as a bare number with its nullness. Ordering, hashing, string output, loads, updates, deletes and pointer storage must behave exactly as now, including null ids sorting first.

Right now PersIdentification carries an OidType `oid` next to fastGroup, fastValue, fastLength and fastMixed. For a valid object-id identity, learnFast zeroes fastValue and then copies `oid.get()` into it unless the id is null. So the number lives in two places. DbPtrBase works on the OidType in place through getOidRef and getConstOidRef for its buffer protocol (externalizeCopy, externalizeEmptyBuffer, updateFromExternalized, getBufferSize, getInnerType), and MappingStrategy binds through getConstOidRef. Because of that reference, the member has to stay a real OidType, and a row filling it leaves fastValue stale until setValid runs.

My plan is to drop the member and treat fastValue as the id for an object-id identity, with a separate `oidNull` flag. A private `setOid` records both. `hasOid` is true when the identity is an object-id one and its id is not null. `getOid` builds an OidType by value from those two fields, so every caller that read `oid` switches to `getOid()`. In getDesiredDbType, deleterOf, update and loadByOid I take a local copy once rather than build it over and over. The constructors call setOid. The copy constructor and assignment copy `oidNull`, and fastValue already comes across with the other fast fields. learnFast must stop zeroing fastValue for object-id identities, since that would wipe the id. It still returns early for a null id, and it no longer copies anything in. setOid is const because initIdentity and learnFast are const and work on mutable state.

I could keep an OidType member and just stop duplicating it in fastValue. But the ordering path reads fastValue directly, and the OidType's own buffer is the part I want to lose. The buffer protocol still needs a stable address to fill. I'll give DbPtrBase its own `unsigned long idBuffer` instead. externalizeCopy writes the current id into it. A row fills it, and updateFromExternalized hands it to `setOidFromRow` before setValid. getBufferSize and getInnerType describe an unsigned long. MappingStrategy now passes a temporary from getOid. That works only if the cursor copies the value as it binds, so I'll note it in a comment and still need to confirm it in the cursor code.

There are edge cases. A key-identified identity must report a null id. That holds because hasOid checks idType, so the key prefix sitting in fastValue never leaks out as an id. A null id sets fastValue to 0 with oidNull true, and compareOids still sorts null first. hash goes through `oidHash`, which must give the same value as OidType::hashValue. Otherwise hashes would change and maps keyed by identity could disagree with code that hashes an OidType. invalidate calls learnFast, which no longer touches fastValue for object-id identities, so the id survives invalidation as it did before. In initIdentity I draw the ids into a local OidType and then call setOid before copying it to the object.

Callers of getConstOidRef or getOidRef elsewhere in the project still need a look, since both accessors go away. Anything that held a reference to the id across calls now gets a copy.

Tests should pin down several things. Ordering and equality between object-id identities must match OidType::compare, null first. hash must equal the OidType's hashValue for null and non-null ids. toString must still print the id. A key-identified identity must give a null getOid. A persistent pointer stored as an attribute and read back from a row must name the same object and order correctly right after setValid. Copying and assigning identities must keep the id and its nullness. An invalidated object-id identity must still report its id.